Shell set-up can fail partway, for example when the updater configuration is rejected, but callers of configure_app have no way to tell. Tests that build the shell should stop at set-up when wiring fails, not carry on with a half-configured app.

In this release-control wiring test, configure_app is called inside the TestApp builder lambda and its outcome is dropped. Only t.start() is asserted afterwards. Now that configure_app reports whether wiring succeeded, probably because the updater plugin config can refuse an invalid User-Agent, a failure there would surface much later as a confusing test result, or not at all. I wrap the call in ASSERT_TRUE. That is valid inside the void builder lambda, and it makes a set-up failure the first thing reported. Every other test that builds the shell needs the same treatment.

ShellServices is also moving to a common services header so code outside main can use it. This test includes main/services.h, so that include has to point at the new location. Because the test still passes an empty ShellServices{}, its assertions about the stored copy and the bound command stay the same. What this test now also pins down is that set-up succeeds before start.